Several test and benchmark sources each build the same one-light oskacolor scene by hand: a light, its "lamp" instance, an oskacolor shader and a base colour. The copies can drift apart, and a change to the setup means editing every copy. I want one shared way to build this scene so the benchmarks and tests stay alike.

Today the benchmark's evaluate adds a light with the default description, a "lamp" instance with emit divisor 1.0f, a gradient texture and an oskacolor shader. It then sets color to {1.0f, 0.9f, 0.8f, 2.0f} and the texture tag. The oskacolor fixture's make_light and the missing-host-function color_scene repeat almost the same steps. I am moving that into a shared support header, support/one_light.h. It offers one_light(host, desc, divisor, colour), which returns a OneLight with light, light_instance, shader and a params() accessor. The benchmark then only adds the texture and runs configure.

Adding the texture after the scene, rather than before the shader, changes the order in which tags are handed out. Probably nothing depends on that, but it needs a check. The fixture relies on the helper's default colour being white, so that default must match what make_light used to set. A check should confirm that the benchmark's colour and texture reach the params before configure runs, and that the existing oskacolor and diagnostics tests still pass.